The sequencing tests only build and run on POSIX systems. They include POSIX-only headers, and the crash test forks the process and kills the child with a signal. That means the claim that sequencing survives a crash, and that the result keeps what the user set, goes unchecked on Windows, where the product also has to work. I want these tests to build and run on Windows too. Each case should run wherever its premise holds there, and the crash guarantee should be checked in a way that Windows can express: the source stays until the complete result is in place.

Today the file pulls in signal.h, sys/wait.h, sys/stat.h and unistd.h with no guard. KilledAtAnyMomentLosesNothing times an in-process Run to pick its kill points. It then forks, calls SequenceShipmentFile in the child and exits with its result, and afterwards sends SIGKILL and reaps the child with waitpid. None of that exists on Windows. Fork cannot be imitated there, so the pass has to run in a separate program that the test starts and can end abruptly. The other test files are moving to the shared process wrapper in tests/support/process.h, and I'll use it here as well. The pass runs through the shipment helper, VV_HELPER_shipment_helper, given the source and the target, with "locked" added for the in-place variant. I still need to confirm that this helper is built and that it behaves like the old child.

Process start-up costs real time, especially under Wine, so timing the bare in-process call would bunch the kill points too early. I'll time one whole helper run instead: write the source, put the old result in the target, start the helper and wait for it. The old check only compared sizes; this run will compare the output against model::Sequence, which proves the helper really sequences. Each round uses Started() to confirm launch. Killed rounds call Kill(). The last two rounds, which are never killed, now call Wait() explicitly, because waitpid no longer covers them. I'm assuming Kill() leaves the process ended before the target is read; that needs a look in the support class, or the Read could race the dying helper.

Two of the crash test's premises differ on Windows. The in-place variant depends on a folder that takes no new file. Where testfiles::kCanLockFolders says that can't be arranged, I skip that variant instead of letting it pass vacuously. In the "beside" variant, the check that a surviving source goes with a target that is either the old or the sorted content only holds where the result can be renamed over an open file. Windows refuses that, so the pass writes over the result, which may be cut short. There I only keep the stronger guarantee: the source still holds everything. I'll gate the check on plat::os::kWindowsNames and say why in the comment.

In ResultKeepsWhatTheUserSet, the cases about permission bits, owners, symbolic links and folders closed to new files are POSIX concepts, so they go under #ifndef _WIN32. The hard-link case is meaningful on Windows, so I move it ahead of the guarded block rather than lose it. The mode lambda is then unused on Windows and gets [[maybe_unused]] to keep the build clean. sys/stat.h and unistd.h stay, guarded; the signal and wait headers go, and platform/os.h comes in for the Windows flag.

The sibling test files get the same treatment: guarded headers, the process wrapper, and POSIX-only cases such as FIFOs and symlinks fenced off. This file should follow the same conventions so the suite reads consistently.

What the tests must still pin down is unchanged. Across kills spread over a whole run, the source is never gone unless the target holds the full sorted result. A surviving source is byte-identical to the input. Where replacement is possible, the target is never a mix of old and new. On Windows, the cases that survive the guard, including the hard link, must pass as they do on POSIX.